If the user signs out and back in while a GPU detection or registration is still running, the Detect and Register GPU buttons stay disabled after that flow ends. The stale result is correctly thrown away, but nothing re-enables the buttons, so the user is stuck until restarting. The buttons should come back whenever a flow ends, whether or not its result was used.

Right now AgentGUI::connect_services calls update_gpu_buttons from inside the detected, detectionFailed, registered and registrationFailed handlers. Those signals probably fire only from the finish callback. In GpuRegistration::run, that callback is guarded by a check that the account generation still matches. After a sign-out and a new sign-in, the generation differs, so finish is skipped and none of those handlers runs. The new sign-in meanwhile refreshes the buttons while the registration is still busy, so they stay disabled. Nothing refreshes them afterwards. Calling update_gpu_buttons from the sign-in path can't fix this, because at that moment the flow really is busy.

So GpuRegistration needs a signal that fires every time a flow ends, emitted after the generation check whatever its outcome. The GUI then updates the buttons from that one place and drops the scattered calls in the four result handlers. This also keeps the ordering simple: busy() should already be false when the update happens. I'll want to confirm that run clears its busy state before emitting. The test should start a detection, sign out, sign in with new credentials, and check that Detect is disabled. After settling the flows, it should check that the panel text is empty (the result was dropped) and that both Detect and Register are enabled again.